Converting line breaks in pasted or inserted text is slow when the text is large, for example a link list covering a whole site. Both the check for whether the breaks already match the document's style and the conversion itself work one character at a time. Inserting that much text should feel immediate, and the result must stay the same: every CR, LF or CRLF becomes the wanted break.

Today `allBreaksAre` steps through every index, calls `breakAt` at each one and skips the ones where it returns empty. `convertedBreaks` does the same and appends non-break bytes to `out` one by one with `out += bytes[i]`. For a large insert this means a per-byte call plus a per-byte append. I want both loops to jump from break to break with `find_first_of` over "\r\n", which I'll keep in a `kBreakBytes` constant. The text between breaks can then be appended as a whole substring with `out.append(bytes.substr(from, at - from))`. After the last break, the rest goes on with `bytes.substr(from)`. `breakAt` stays as it is, since it already tells CRLF apart from a lone CR. It is only called at positions that really hold a break, so the empty-result branch goes away.

The advance step needs care. The old loop added `b.size() - 1` because `++i` followed. Now there is no increment, so it has to add the full `b.size()` in `allBreaksAre` and set `from = at + breakAt(...).size()` in the conversion. Otherwise a CRLF gets counted twice. Cases to check: a CR at the very end, CR followed by LF across the boundary, text with no breaks (nothing changes, and the early return stays), and mixed breaks. A test should pin down that mixed CR, LF and CRLF input converts to exactly the wanted break, and that text with no breaks passes through untouched.